Language text lookups are keyed by bare integers scattered across the codebase. Some are magic numbers in menu tables, some are file-local constants, and the clone session keeps its own little header of message ids. Nothing ties these together, so it's hard to see which ids are in use, easy to reuse or mistype one, and every new dialog invents another local constant. I'd like all language-text ids named in one shared place, grouped by where they're used, and every lookup including the clone session's retry, stop-writing and read/write result messages to refer to them by name.

In this file `CloneSession` looks up its prompts and outcome messages through constants in a link-specific texts header: `link_text::kNoAnswerRetry`, `kStopWriting`, `kWriteFailed`, `kReadDone`, `kWriteDone`, `kReadCancelled`, `kWriteCancelled` and `kReadFailed`. `FinishExchange` picks one of these into an `int textId`. It starts from write-failed and overrides it for a successful read, a successful write, a cancel (read or write by mode) or a failed read. Elsewhere the same idea is done ad hoc. The main window menu table has literals like 1000 and 4300 plus local `kRecentFilesText`/`kExportPdfText`. Channel editing has `kChangeStepText` and friends. The port and function-settings dialogs each define their own `kCaptionText`.

I'll add a single `lang/TextIds.h` with nested namespaces (Message, Menu, Grid, Dialog) of named int constants. Call sites then read like `TextId::Message::ReadDone`. I'm keeping them plain ints rather than a scoped enum because `LanguageText` takes an int and `FinishExchange` assigns the ids into an `int`. An enum class would force casts everywhere for no real gain. Folding the link header into the shared one, rather than keeping per-module headers, is the whole point: one place to scan for collisions.

The main risk is renumbering by accident. Each name has to carry exactly the value the old constant or literal had, or the wrong string appears at runtime with no compile error. For `link_text` I'll copy the values over from its header. For the others I take them from the locals and literals being replaced, e.g. 4400 for recent files, 4102–4106 for the history step names, 1401/1402 for the port dialog, 1701 for function settings. The branching logic in `FinishExchange` stays as it is. Only the names change. Other users of the link texts header probably exist and need a look before that header goes away.

A test should pin the numeric values of the `TextId` constants against the known ids, so a later edit can't silently shift them. It should also check that `FinishExchange` still picks read-done, write-done, the matching cancel text, and read-failed versus write-failed for each mode and outcome.